The table-reading unit tests repeat checks that already happen elsewhere. Every build reads the real keyboard tables, including names with single spaces like "Pad 0", the code page 437 pictures and the mask words, and the shipped data tests check what comes out. A separate hand-written sample still checks the same parsing again. What only these unit tests cover is the error path: every bad field or file should stop with the file, the line and the cause. That test is a long run of near-identical assertions. Its missing-file case also only checks that some error happens, not that the message names the file.

The test file has two tests. The first reads a small sample table with a comment, a blank line and two rows. It checks that fields split on wide gaps, so that "Pad 0" and "keypad  zero, Ins" each stay whole, that line numbers count from the start of the file, and that the bytes, hex and mask readers decode it correctly. The second test builds one bad row and checks that each field reader, and `ReadTableRows` itself, reports a useful message.

The first test mostly guards things that real data already exercises. Reading the real tables runs on every build, and the shipped data tests check the result against real keyboards. That covers single-space names, the pictures and the mask words on far more rows than two sample lines. The sibling suites are being trimmed the same way: the key-token and picture tests drop cases that the data tests now cover. So I am removing the sample-table test and leaving a short comment that says where that coverage lives and what remains here, which is the promise that every mistake names file, line and cause.

The error test stays, but seven of its nine assertions have the form "`errorOf(lambda).find(text)` is not npos", each one wrapped differently, and the other two use `rfind(..., 0)` and a comparison with "no error". I am turning them into an array of pairs, each holding a `std::function<void()>` and the text it must contain, with one loop doing `EXPECT_NE` and streaming the expected text. A failure then says which case broke by its expected text, as the current form already does through its line numbers. I considered a parameterised gtest suite instead, but the row-based cases share one parsed row. A local array keeps that simple and keeps the cases readable side by side.

While doing this I am tightening the missing-file case. Today it only asserts that the result is not "no error". I want it to assert that the message contains "table.txt", like the other file-level cases. Before relying on that, I need to check that `ReadTableRows` puts the path into its open-failure message, or this case would fail. A reader that returns without throwing still fails every case, because `errorOf` then returns "no error", which contains none of the expected texts. The first two cases both call `BytesField(row, 1, 7)`: one checks the "table.txt:2: " prefix and the other the "1 to 7" text. The prefix case only proves the text appears somewhere, not at position 0 as the old `rfind(..., 0)` check did. That is a small loss, and I will accept it for uniformity.

The lambdas capture `row` by reference. `row` is a const reference to `rows[0]`, and `rows` lives for the whole test, so the captures are valid while the loop runs. The cases that call `ReadTableRows` capture nothing. Structured bindings over `std::pair` are fine. I should confirm that `<utility>` and `<functional>` are available, though `errorOf` already takes a `std::function`.

What the test should pin down is unchanged: a bad byte name, a bad hex byte, an unknown mask word, a character outside Windows-1252, a decimal out of range, a short row, a tab, and a missing file. Each must raise an error whose text carries the location or the specific cause. The loop form makes adding another case a single line.